When a continuous model sets no 99% Hotelling limit (coefficient zero), the report treats molecules that fall outside the 95% region as inside the 99% region. That overstates how trustworthy those predictions are. With no 99% test, such molecules should be reported as outside the domain, and the report's tests should hold to that.

Today the test in ReportRowsTest maps each row's uncertainty to a verdict. It gives Outside only when the uncertainty equals ContModel::OUTSIDE_UNCERTAINTY, Inside95 when it equals getModel95Uncertainty(), and Inside99 otherwise. For a model whose getHotellings99Coeff() is 0, the model's own test returns the 99% uncertainty for everything beyond the 95% region, so the report wrongly calls those rows Inside99. verdictFromUncertainty in the report code is changing so that, without a 99% test, anything outside the 95% region counts as outside the domain. The domain prose is changing to say this too. So the test's expected verdict has to follow the same rule.

I am changing the expectation rather than forcing the fixture to always have a 99% coefficient, so both kinds of model stay covered. The rule is: Outside if the uncertainty is OUTSIDE_UNCERTAINTY, or if it differs from the 95% uncertainty while the 99% coefficient is zero. Otherwise the old Inside95/Inside99 split applies. When u95 equals u99, verdictFromUncertainty returns NotTested earlier, and that case probably still needs a look in the fixtures.